The dialect rewriter turns Oracle SQL into SQLite only. We now want the same translated programs to run against a Postgres server. Today the output relies on SQLite-only forms: IFNULL, the ORA_ROWNUM function, comma-joined FROM lists, schemas folded into flattened routine names, and TALVO's private tables mapped to SQLite's temp schema. Postgres also needs explicit handling where SQLite is lenient: text compared with numbers, date arithmetic, untyped NULLs in UNION branches, and unnamed subqueries in FROM. The rewriter should emit valid Postgres when asked, and SQLite output must stay as it is.

Right now a Rewriter is built from a catalog and a set of loop variables and always writes SQLite. NVL becomes IFNULL. ROWNUM becomes a call to ORA_ROWNUM. DECODE becomes a CASE whose branches use IS. A qualified routine name is upper-cased and joined with "__" into one name. Schemas pass through MapSchema, which drops known schemas and maps TALVO's CLAUSULA_IN and TALVO_SESSION to "temp". None of that is wrong for SQLite, but several of these forms mean nothing to Postgres. Postgres is also stricter about types, so translations that SQLite accepts would fail on the server.

I will give the Rewriter an Engine and thread it through everything it calls: ApplyOuterJoins, RewriteConcatenation, and also the BlockParser and Serialize callers. I prefer this to a separate Postgres rewriter because most of the rewriting is shared. The differences are small local choices. NVL becomes COALESCE. ROWNUM becomes a grouped ROW_NUMBER() OVER (). DECODE uses IS NOT DISTINCT FROM, which keeps DECODE's NULL-matches-NULL meaning. Before the comparison, DecodedAsSearched reconciles the searched expression's type with the first search value. For names, Postgres keeps the schema and only redirects private tables to ServerSchema, which gives pg_temp. I will pull the TALVO test out into IsPrivateTable so the SQLite and Postgres paths agree. Routine names also differ. The server keeps at most two parts, so SCHEMA.PACKAGE.ROUTINE becomes SCHEMA plus PACKAGE__ROUTINE. SQLite still gets the single joined name. I will make this a free RoutineName function so the block parser can share it. The block parser currently pre-joins a procedure call's parts itself and should instead pass the raw parts through.

All post-processing of an element sequence now goes through one Finish step. SQLite only gets the concatenation rewrite. Postgres also gets DateArithmetic and CastTextComparedWithNumber, both typed by a ColumnTypes lookup that asks the scope for a column's declared type and converts it with ServerType. Finish has to be used everywhere RewriteConcatenation was used, including the statement prefix before the first SELECT and non-SELECT statements. Otherwise an UPDATE or INSERT would miss the type fixes.

Compound selects need more structure. An untyped NULL in one UNION branch can clash with a typed column in another on Postgres. So Sequence can no longer append each branch as it goes. It will collect the branches and the set operators separately, with MINUS still mapped to EXCEPT and ALL still attached to its operator. It will record each branch's select-item types, which Select computes into selectTypes_, and then call TypeNullsOfBranches before reassembling. The first-branch-at-top-level rule, which decides where date columns are noted, now keys on branches being empty. Select also names subqueries in FROM on Postgres, because the server refuses an alias-less derived table. This has to happen before ShapeOf and scope setup so the aliases are visible.

NoteDateColumns had its own item-splitting and alias-stripping logic. I will move that into SelectItems and ItemExpression so the Postgres type collection uses the same parsing. Those helpers still need a look to confirm they handle DISTINCT/ALL and trailing aliases the way the inline code did.

Tests should pin the SQLite output unchanged across all these constructs. For Postgres they should check: COALESCE; ROW_NUMBER() OVER () for ROWNUM; IS NOT DISTINCT FROM in DECODE; three-part routine names splitting into two; TALVO private tables going to pg_temp with other schemas kept; CROSS JOIN in outer-join FROM lists; a UNION whose NULL branch gets typed; MINUS with ALL; and text-to-number comparisons being cast.